The page view's selection and line API passes bare ints for both character offsets, where a line break counts two, and view rows. It is easy to pass one where the other is meant. These should be distinct types so the compiler catches the mix-ups, and the tests must keep working against the new signatures.

Today PageView's selStart, setSelStart, lineFromChar and lineStart take and return plain ints. That int can mean a CR LF-based offset, a document position where a break counts one, or a view line. offsetToPosition and positionToOffset convert between the first two, but nothing stops a caller from handing a row to lineStart's result or a position to setSelStart. The header already moves to strong wrapper types from lineposition.h, CharOffset and PageRow, each carrying a .value. This test file calls the old int forms, so it no longer compiles. Implicit conversions would keep the tests quiet, but they would defeat the point. So I wrap the arguments explicitly and compare .value.

The assertions themselves stay the same. After selecting from 3, selStart is 3. Offset 7 is on row 1. Row 2 starts at offset 14. That last one pins the two-per-break counting. The other editor test file needs the same treatment.